If the terminal that runs `install` hangs up (a dropped SSH session) or the user presses Ctrl-C while the modem restart is under way, the signal reaches every process in the foreground group. That includes the tool that powers the modem off or on. If it hits after `gsmpwr off`, the modem stays off, PPP never comes back, and the router is offline with no remote way back in. Once the restart has begun, it should always run to its end: modem powered on, PPP started, GPSSEL set. After that the install should exit normally.

Today `module_restart` runs its four steps through `run_tool`: `service ppp stop`, `gsmpwr off`, a one-second `at_sleep`, `gsmpwr on`, `service ppp start`. The children stay in the install's process group. A SIGHUP or SIGINT sent to the foreground group therefore kills whichever tool is running, and nothing brings the modem back. Our own stop handler probably only notes the request, so the daemon may keep going, but its children die. The gap between power off and power on is the dangerous window.

I'll add a separate runner for the restart steps. It forks, and the child calls `setpgid(0, 0)` before `execv("/bin/sh", ...)`, so group signals no longer reach the tool. I build argv before the fork because only async-signal-safe calls are allowed in the child. The waitpid loop retries on EINTR, since the signal that interrupts us is exactly the case we care about. The other choice would be to block or ignore signals around the restart. That would leak into the tools' inherited dispositions and would also hide the stop request from us. A stop request should stop new work, so `select_aux` and `select_gps` check `plat_stop_seen()` before entering command mode. A setting changed there would need the restart, and skipping the change avoids that. The check does not cover a signal that lands after the setting is written; the restart then still runs.

The test starts the router sim with tools logging into `tools.log` and runs `install`. It waits for `gsmpwr off`, then sends SIGHUP to the negative pid, because the harness makes the install a group leader the way a shell does. It checks that the process exits with status 0, that the log after the off reads exactly "gsmpwr off", "gsmpwr on", "service ppp start", and that the sim's power file says "on" and its gpssel file says "1".